Several on-screen game tests each repeat the same setup: a private display, a fresh runtime workspace, and a windowed 1280x800 config.ini with vsync off. The boss test has its own copy of this. The copies should be shared so the on-screen tests can't drift apart in how they start the game.

The boss test currently builds its AppFixtureOptions by hand. It points workDir at a new runtime workspace named "boss-on-screen" and writes a config.ini asking for a 1280x800 non-fullscreen window without vsync. The roster, dev-levels and cheats fixtures each have a near-identical SetUp/TearDown, and the cheats one builds the fixture with default options and no workspace. I am moving that setup into a shared OnScreenGame support header, with a base fixture for the TEST_F-style suites. The boss test is a plain TEST that keeps its own `game` pointer, so it does not fit the base class.

For the boss test, the helper I need is the narrower WindowedGameOptions(name), which returns the options with the config already written. The display setup, Started/InitError check and capture of stdout stay local. The name "boss-on-screen" must stay the same so the workspace keeps its name. The std::ofstream use goes away here, so I should check whether the <fstream> include is still needed. The test itself should pass as before: the boss still idles at the altar in the same 1280x800 window.